In the browser build, frames that prefetch or start a tune stutter. A frame can run past the 60 Hz budget because opening a tune's file and building its sound buffer cost several milliseconds, part of that inside the frame that asks for the tune. Prefetch work should stay inside the frame budget so playback stays smooth.

Right now a frame decodes prefetched tunes after its own work until it has used kFrameBusy, 8 ms of the page clock, which is half a 60 Hz frame. A frame whose own work took longer still decodes for at least kLeastSlice. The check only happens between pieces of work, and one piece can be long: opening a tune, which checks the whole file and sets up the decoder, or making its sound buffer. So the last piece that starts just under 8 ms can push the frame well past it. Opening also happens in PrefetchAudioData, which is the frame that asks for the tune.

I am making opening its own step in the prefetch job. The bytes are kept until Advance opens them, or until Finish opens them first if the tune is needed before that. A file that fails to open then plays as missing, and is not dropped at request time. Because a piece can still overrun, I am lowering the threshold to 6 ms, not trying to split the work any finer. A test should check that prefetching a tune does not open it in the same call, and that a bad file still ends with no data.